Switching between EEP installations, "Default" and "Reset" all delete and overwrite registry settings, and nothing keeps a copy of what was there. If a switch stops halfway, through a crash, a hung component or a power cut, the registry is left half cleared and the next start does not notice. When the settings cannot be stored, the only sign is a log line. Before anything is deleted or overwritten, the user should get a backup they can import with regedit. An interrupted switch should be finished on the next start. When the switcher has to stop, it should say that nothing was changed.

Today `Switch` reads the leaving installation and calls `SaveSettings`. Only if that succeeds does it unregister the components, delete the registry keys and clear the active key. It then loads the target's saved settings and registers its components, but only when the leave went through. `Default` deletes the keys and writes the factory values. `Reset` deletes the keys, reloads the saved settings and registers again. None of the three keeps a copy of the values it destroys. None of them leaves a trace that a run is in progress, so a process that dies between the delete and the load leaves a state nothing will repair. A failed save just keeps the entry active without telling the user.

I want a rule shared by all three operations. Before anything is deleted, a backup file is written. It holds the current content of the keys the operation clears and of the value paths it will overwrite: the saved values for a switch or reset, the factory names for Default. If that backup cannot be made, the operation stops and shows a message that nothing was changed. The reading would come from `Snapshots::Current` and the writing from a separate backup writer. Each file name carries an action word and the entry key. On top of that, a switch writes a small progress record with source, target and a phase (Save, Leave or Enter). The record is updated as the switch moves on and removed at the end.

I could have just made `SaveSettings` sturdier. That would not cover a crash after the delete, and only a record on disk survives a restart. The phases matter for the order of events. In Save nothing is deleted yet, so a record that cannot be written there only dooms the next write, and I ignore that result. Before Leave the record must be written, or I stop. Once the source is cleared, the switch goes on whatever happens, so the Enter write is best effort. When nothing is leaving, the target's backup and record are the gate. `Flush` after each side probably makes sure the registry writes reach the disk before the record moves on.

`Recover` runs at start-up when a record exists. It tells the user, then waits for EEP to close; on cancel it keeps the record for the next start. A record still in Save just returns the source as active. Otherwise it counts repairs in the record. If the first repair itself hung, for example on a component, the next attempt skips component registration and logs `kSkipped` in its place. The source's keys may hold parts of either installation, so they get a "Reparatur" backup before being cleared again, and only a Leave record unregisters. Then it loads the target and returns it as active.

Other code needs to come along with this. `Snapshots` needs `Current`, `SavedValuePaths` and `Flush`. `SaveSettings` should re-read the INI from disk, because the INI engine can refuse writes without reporting a failure. The progress file read/write/remove helpers and the new message texts also need checking. The start-up path probably has to call `Recover` before it trusts the stored active key.

Tests should pin down the following. Each fault before deletion, such as a cut INI or an unwritable backup folder, leaves the registry untouched, keeps the active row and shows the message. The log order puts the backup line between `SaveRegistry` and `Unregister`. A record left in each phase is finished on the next start. A second repair skips components. Backup files read back exactly through `regfile::Read`.